Bar skins whose background bitmap is 32 bits per pixel are refused today, and only 24-bit backgrounds load. Many image editors save 32-bit BMPs, sometimes with a header that carries colour and alpha masks. Those backgrounds should load, and the bar's window shape should come from the magenta colour key alone, the same as for 24 bits. Magenta pixels are cut out whatever their alpha. Any other pixel stays, even one with alpha 0, because the fourth byte of such files is often meaningless. 8-bit backgrounds should still be refused.

The bar skin reader takes `bar.bmp` from the package as the background. The existing failure case is called "bar bitmap not 24 bits", so the reader probably refuses any depth other than 24. An 8-bit palette bitmap fails that check, and so would a perfectly usable 32-bit one. I want 24 and 32 bits accepted. 8 bits should stay a silent failure of the bar, with an `Error`, no buttons, no background and no message, so I rename that case to "bar bitmap of 8 bits" and keep its expectations as they are.

Once 32 bits is allowed, the question is what decides the window's shape. The fourth byte of a 32-bit BMP can't be trusted. Plenty of writers leave it at zero, and others fill it with real alpha. If alpha decided the shape, a bar saved with zeroed alpha would vanish entirely. So the rule stays the colour key: a pixel whose RGB is exactly 255,0,255 is cut, and everything else is kept. Alpha is ignored in both directions. Magenta with alpha 0, 128 or 255 is cut, and an ordinary colour with alpha 0 stays. The match must be exact, so 255,0,254 stays. I also record the source depth as `BitsPerPixel` on the background, so callers and tests can tell the two kinds apart.

To compute the shape in one place I'm adding `ShapeRegion(const QImage&)`. It accepts RGB32 or ARGB32 as they are and converts any other format to RGB32 first. It masks each pixel to its low 24 bits before comparing with the key, which is what makes alpha irrelevant. A null image gives an empty region. Subtracting one rectangle per magenta pixel from a full rectangle would be the obvious approach, but it costs a region operation per pixel. Instead I scan each row for runs of kept pixels and emit one one-pixel-high rectangle per run. That yields rectangles already sorted top to bottom and left to right and banded by row, which is the order QRegion keeps internally, so `setRects` can build the region in a single call.

The edge cases I care about are these. A whole row of magenta at the top must drop out of the bounding rectangle. Isolated magenta pixels at the left edge and at the far corner must become holes. A run that reaches the row end must be closed correctly. Empty rows must contribute nothing.

The test builds one 40 by 6 ARGB32 picture covering all of those cases. It writes the picture three ways: as 24 bits, as 32 bits with a plain header, and as 32 bits with a header carrying the masks. It puts each one into the package as `bar.bmp` and checks several things. The skin loads complete, the depth is reported right, and the size matches. The alpha-0 pixel at 8,4 still has its colour once alpha is forced on, since I don't want to pin down whether the decoder keeps alpha. The bounding rectangle starts at row 1. Membership of every pixel in the region matches "not exactly magenta in RGB". Two further checks cover the function directly: the ARGB32 picture and its RGB32 conversion must give the same region, and a null image must give an empty one.

The test needs `QRegion` included and depends on `Bmp24` and `Bmp32` fixtures, with `Bmp32` taking an option for the masked header. Those fixtures and the decoder's 32-bit and masked-header support still need a look to confirm they produce what the test assumes. While I'm in the failure test, I'll put braces around the one-line `if` body in the loop, since its long single statement reads badly unbraced.